The round-trip test for Windows name conversion checks UTF-8 only against an encoder written inside the test itself. If that encoder and win_narrow share a mistake, the test still passes, so it never shows that our bytes match what Windows writes. It also converts every code point up to 0x10FFFF one call at a time. The fixed edge cases only check the UTF-8 to UTF-16 direction. I want the test to hold both directions to the system's own UTF-8 for every non-surrogate code point. On failure it should report where the outputs first differ, not print megabytes.

Today the test encodes each code point to UTF-8 with a small hand-written encoder, wraps it as "a" + bytes + "z", and widens it. It checks that the result has 3 or 4 units and narrows it back to the same bytes. That loop makes roughly two conversions for each of about 1.1 million code points. Its reference is only the test's encoder, so it proves that win_widen and win_narrow agree with each other and with that encoder. It does not prove they agree with Windows. The fixed edge cases then call only win_widen and compare against a literal UTF-16 value. They never check that win_narrow gives the literal bytes back.

The better reference is the system itself. The conversions exist to talk to Windows, and WideCharToMultiByte with CP_UTF8 and WC_ERR_INVALID_CHARS is the strict form that win_narrow is meant to match. So I will drop the test's encoder. Instead I build one UTF-16 string with every code point from 0 to 0x10FFFF in order, skipping 0xD800 to 0xDFFF. Characters below 0x10000 go in as single units. Higher ones become surrogate pairs: the high unit is 0xD800 plus the top ten bits of c − 0x10000, and the low unit is 0xDC00 plus the bottom ten. I ask the system for its UTF-8 of that string once, then run win_narrow on the whole string and win_widen on the system's bytes. That makes two of our calls plus two system calls in place of more than two million, and the reference does not depend on anything the test computes.

Comparing strings of several megabytes needs care in the failure output. EXPECT_EQ would print both strings in full, so I compare with == inside EXPECT_TRUE. The message carries the offset of the first mismatch, found with std::mismatch over the shorter length. That needs <algorithm>. When one string is a prefix of the other, that offset is just the shorter length, so I check sizes separately so a length mismatch is named directly.

There are edge cases. The system helper returns an empty string if WideCharToMultiByte fails or reports no size. I assert the result is non-empty before anything else, so a failed call cannot pass as two matching empty outputs. Code point 0 is in the string. The helper passes explicit lengths to the system, and our two functions take std::string and std::wstring, so an embedded NUL should be carried through. I still need to confirm that win_narrow and win_widen use the full length and do not stop at the NUL. The old test's length checks of 3 or 4 units per character go away. Whole-string equality with the right total size covers them.

The fixed cases stay as byte-exact anchors: edges of each encoding length and the code points on either side of the surrogate range, written as literals and independent of the system. I add the reverse direction to them: narrow each UTF-16 value and expect exactly the literal bytes. The buffers w and s are now declared before the cases, and the cases reuse them.

The test should then pin down three things. win_narrow on every non-surrogate code point gives byte-for-byte what Windows gives. win_widen on those bytes gives back the exact UTF-16. Each fixed edge converts correctly in both directions. Nothing outside this test has to change for it.